The HTTP client reads every reply whole into memory however large it is, so a broken or hostile server can stream a huge or never-ending body and exhaust memory. Callers that only need the status, like the webhook, still wait for the whole body. A bad server can also put terminal control sequences into the reason phrase we show to people. Wanted: replies over a size cap fail with a clear error. Status-only requests return once the headers arrive. The reason phrase is cleaned before it is displayed.

Today on_body appends every chunk to response.body and returns the full byte count, so libcurl keeps reading until the server stops. Nothing bounds the size. On_header stores the trimmed reason phrase as received, control bytes included. I plan to add two knobs to Request: a reply cap with a generous default, since vendor replies are a few kilobytes, and a status-only switch. In the callbacks, returning less than the byte count makes libcurl end the transfer with CURLE_WRITE_ERROR. Flags in Collected record why, so perform can turn that error into a readable message, such as "the reply is longer than N bytes", or into success when it stopped on purpose after the headers. Using the callback rather than a Content-Length check matters because chunked replies carry no length.

For status-only requests I stop on the blank line that ends a header block, but only when the last status line was 200 or above. Otherwise a 100 Continue would end things early, so I parse the status number whenever a status line arrives. The reason phrase is cut to 100 bytes, and bytes below 0x20, 0x7F and 0x80 and above become '?'.

RawHttpServer needs a way to stream a repeated chunk up to a bound. Tests should pin down several cases. A 3 MB sized reply fails under a 1 MB cap, and so does an endless chunked one, with the exact message. The same sized reply is read whole under a 4 MB cap. A status-only request to an endless body returns 202 with an empty body and the reason "Fine?[2J?Forged".